The conversion batch tests are brittle and repetitive. The same-queue text-to-binary test compares every host call in order, including how log lines are appended or replaced and the range setup. So any change to progress-message wording or log mechanics breaks a test that exists to check probing order. Some other cases repeat what neighbouring tests already cover. I want this test to keep checking only what it is for, which is one destination-folder probe before the entries and none per entry, and to check the user-visible log separately. Redundant cases should go.

Right now TextToBinSameQueueCallByCall builds one long expected list of every call the FakeHost records and compares it with host.calls. That list mixes three concerns. The first is the progress bar: "Range 3" and the "Value n" steps. The second is the log mechanics: "Append …" followed by "Replace … DONE", and "Append Source file or destination folder not found…". The third is the filesystem and process interaction: FileExists, FolderExists, SameFile and Run. The point of running three entries through one queue is to show that FolderExists on D:\Bin\ happens once, before the first entry, and is not repeated per entry. Any rewording of a message, or a switch from replace-in-place to plain append, fails this test even though probing has not changed.

My plan is to split the single assertion into two. The first uses host.CallsOf to filter on FileExists, FolderExists, SameFile, Run and Value. That keeps the probe order, the per-entry Value steps and the final "Value 0", and drops Range and the Append/Replace noise. A short comment will state the invariant: one folder probe before the first entry, none per entry. The second checks host.log as the final text the user sees: the text-start banner, "Processing a.txt... DONE", the not-found line for gone.txt, "Processing b.txt... DONE" and the completion line. I want to reuse kTextStart, kComplete and a NotFound helper so the wording lives in one place. I still need to confirm they exist with those names and exact strings before relying on them. I am not keeping a full call-by-call comparison with the strings edited, because that only moves the brittleness around.

The edge case the filtered list must still pin down is the missing entry. For gone.txt only "FileExists D:\In\gone.txt" appears between "Value 2" and "Value 3", with no SameFile and no Run, and the log gets the not-found line instead of a Processing line. Leaving Range out of the filter is deliberate. Range is set once per batch, and other tests probably cover it. I should check that before dropping it here.

ConverterIsLookedForInTheToolFolder checks two things. One is that the converter path comes from job.toolFolder, including a UNC folder, and shows up in the Run command line. The other is the "Converter not found: C:\Tools\quillon.exe" message when the executable is absent. I think both are already covered by the tests around it, such as the early-stop cases that compare textLog, and by others that set a tool folder. Before deleting this test I need to confirm that somewhere still runs with a non-default toolFolder, so path joining is not left untested.

In kOutcomeCases I want to keep only the boundary entries. Those are 65535 as the last decimal value, 65536 where formatting switches to 0x-prefixed eight-digit hex, 0xFFFFFFFF as the top of the range, and the could-not-be-started case. Exit code 0 giving "DONE" already shows up in the batch tests' "Processing … DONE" log lines. Exit code 1 is covered by 65535 on the decimal side, and 0xC000013A by 0xFFFFFFFF on the hex side, so those three entries add little.

No production code should change for this. The tests should pass as they do now. Afterwards, a wording change in log messages should touch only the shared constants, and a regression that probes the folder per entry should still fail the filtered call check.